Comments in the add tests and the bridge header talk about "specifications" when they mean the list of file names handed to the zip library. The term is vague and clashes with what the code calls it elsewhere. The comments should say "file list" so readers follow which input is meant.

The AddTest fixture's SetUp changes the current folder to the temp directory. Its comment says relative "specifications" are taken from the current folder. StoredPathsFollowTheOptions says an absolute "specification" is stored without drive and leading separator. The RunZipEng declaration in TZipBridge says the "specifications" are cleared after each run. All three mean the entries in the list of names passed for an add or delete. "Specification" could also be read as an option set or a wildcard pattern, so a reader can't tell what is relative, absolute or cleared.

I'll reword each comment to say "file list" or "a name in the file list". I'll leave the behaviour described untouched: relative names resolve against the current folder, absolute names lose the drive and leading separator, and the list is cleared after RunZipEng. No code or test logic changes, so no new test is needed. I should still search the rest of the project for other uses of "specification" in this sense and reword them the same way.